When a single reading for one uid covers a great many (application, kind) entries, the ledger puts them all into one delta. That delta's line can then exceed the collector's 1 MiB line limit, particularly with long program names that grow when escaped to JSON, and the collector cannot accept it. A large reading should instead be carried as several deltas, each with its own seq, each line comfortably under the limit, and each counted and acknowledged separately. Readings that merge into an unsent delta within the same slot should still merge as they do today.

Today `add` decides once, before looking at the entries, whether to start a new delta: it starts one when the uid's last delta is sent or belongs to another slot, and otherwise writes every nonzero entry into `user.deltas.back()`. Nothing bounds how many entries one delta holds. With names up to 255 bytes that may escape to twice their length, a reading with thousands of applications produces a line the collector refuses.

I am moving the merge decision inside the entry loop and adding a cap per delta. An entry goes into the last delta if that delta is unsent, in the same slot, and either already holds the key or has fewer than `maxEntriesPerDelta` entries. Otherwise a fresh delta takes the next seq. Allowing an existing key through even when the delta is full keeps repeated keys merging rather than being spread out. I am not splitting later, at send time, because seqs are what acknowledgements refer to, so every piece needs its own seq from the moment it is stored. The constant goes in the header along with the reasoning about line size (roughly 580 bytes per entry, under 600 KB per full delta), and the comment on `add` needs updating to match.

The memory bound used to protect only the last delta (`deltas.size() > 1`). Now one reading can cover several deltas. I track `firstWritten`, the lowest index written during this call, and drop from the front only while that index is above zero, decrementing it on each pop. That way none of this reading's pieces are ever dropped. A test should give one reading 2×max+5 entries and check three seqs, the entry count of each piece, each line's length under 1 MiB, the total entry count, and that acknowledging through seq 2 leaves one delta pending.